While a wizard step is showing, the accelerator panel borrows the step's control from its original parent and puts it back when the step ends. If that original parent is destroyed during the step, the panel still tries to put the control back into it when the step finishes. That reaches a freed object and can crash the application. In that case the control should leave the panel without a parent and stay owned by its owner. A control freed mid-step should still end the step cleanly, with the panel hidden.

ShowStep keeps the control's parent in a local, oldParent, and asks for a free notification on it. The step ends in a TScopeExit lambda, giveBack, which reparents FCtrl to oldParent, restores its bounds, align, enabled state and tab order, and then drops the free notification on the control. The trouble is in Notification. It only reacts when the removed component is FCtrl. When oldParent goes away, nothing records it: the local still holds the dead pointer and giveBack calls SetParent on it. The registration on oldParent is also never removed, so a parent that outlives the panel keeps a stale link back to it.

The cause is that a local variable cannot be reached from Notification. So the old parent has to become a member, FOldParent, declared in the header next to FAnswer. ShowStep stores into it, and Notification nulls it on opRemove, just as it already does for FCtrl. I'll also restructure Notification to return early when the operation isn't opRemove, since both checks need that same condition. In giveBack I remove the free notification from FOldParent if it is still alive, then reset FOldParent to nullptr along with FCtrl and RecObj. That way no stale pointer carries over to the next step.

There is a question about what the control's parent should be once its old parent is gone. The current guard skips SetParent when oldParent is null or is the panel itself, so the control would stay inside the panel. That is the wrong result here, because the panel is about to close. I'll call SetParent(FOldParent) every time instead. If the parent was freed, the control ends up with no parent, and its owner still frees it later. This also drops the `!= this` check. A control whose parent is the panel itself isn't a case ShowStep is meant to handle, though the callers probably deserve a look to confirm that. A comment in giveBack will say why a null parent is fine.

Edge cases: FCtrl itself may be freed during the step. Notification already nulls it, and giveBack then skips all the restoring but must still unhook from FOldParent. The parent and the control may both vanish, as when the parent frees its children. Both pointers get cleared independently, and giveBack copes with either being null. The order in Notification doesn't matter, because each check compares against a different member.

While I'm in this file, PutDefaultValue has the same index-parsing block copied for the unbound radio group and the unbound combo box. I'll fold it into a small template, PutItemIndex. It parses the value with toInt, returns false for a null control or a non-number, and otherwise sets the item index. The dynamic_cast result then goes straight in, and a failed cast still returns false as before.

Tests should cover both situations. First, put an edit inside a TPanel on the form, play a step on it, delete the panel from inside the step and click Next. The step should return 1, the edit's Parent() should be nullptr, and its Owner() should still be the form. Second, delete the control itself during the step. The step should still return 1, Panel->FCtrl should be nullptr, and the panel should no longer be visible. Existing tests of default values for radio groups and combo boxes should keep passing after the refactor.